There is no way to score a tracked clip against a hand-checked truth from the command line. To judge a tracker run today, someone has to compare annotation folders by eye, so identity swaps and lost animals go unnoticed. I want a `pelk evaluate <tracked> <truth>` command. It should print the standard tracking scores: IDF1 with ID precision and recall, MOTA, identity switches, misses, false positives and mean mask IoU. It should list each animal that was tracked under another identity, and optionally write a per-identity CSV. It should fail clearly when a truth frame has no tracked counterpart. Every subcommand should also answer `--help`, including `shard`.

The CLI test suite runs `--help` on every subcommand in a fixed list, and it already covers catalog, extract, review, demo and others. The list does not yet include `shard`, and `evaluate` does not exist. I am adding the command on top of a library routine, `evaluate_tracking`. That routine pairs tracked and truth frames by frame number and pairs masks by IoU. It gets its own hand-worked unit cases, so the CLI test only needs to show that the command is wired end to end: folders load, the summary line prints in a fixed format, the per-animal lines appear, the CSV is written, and errors become a nonzero exit.

The most honest end-to-end check is to take a clip made by `make_clip(4)` and use it as both tracked and truth. The output must then start with "IDF1 100.0% (IDP 100.0%, IDR 100.0%), MOTA 100.0%, 0 identity switches, 0 misses, 0 false positives". I match with `rfind(..., 0)` so the mean IoU and the frame counts after that prefix do not make the test brittle. With `--csv` I check for the header "Truth Box,Frames,Frames Tracked,Tracked As", which the command writes with `write_csv`.

For a failing case I build the swap in the test itself rather than adding a fixture. I parse each `output_pp_N.json` and exchange `object_id` 1 and 2 from frame 2 onward, then write the copy into a "swapped" folder. Every mask still matches, so misses and false positives stay at zero. Each of the two animals switches once. With the 40 truth masks that the 4-frame clip probably holds, MOTA is 1 − 2/40 = 95.0%. The per-identity listing should then read "  Box0: 2 of 4 frames under Box1", assuming object_id 1 maps to Box0. The command prints a line only when `other_identity` is nonzero, so the identity test stays quiet.

The edge case I care about is a truth frame missing from the tracked folder. One option is to count its masks as misses, but that would hide a truncated or misnamed output behind a plausible score. Instead the evaluation should throw, and the test removes `swapped/output_pp_3.json`. It expects exit code 1 and an error containing "frame 3 is in the truth but was not tracked". The message has to come from the evaluation or loading path; I still need to confirm that the CLI's top-level handler turns the exception into exit 1 on stderr. Registering `add_evaluate_command` with the app is the other piece that has to land alongside.